In listings from AS and uz80as (and the 4004 syntax), a label written without a trailing colon before the operation, such as "LOOP  DJNZ LOOP", is not treated as a label when listing lines are read back. Those lines should give the same label and operation as the colon form, so that the listing reassembles correctly.

Right now ListingLine only takes a label when the name after the bytes ends in ':'. In the AS, K4004 and uz80as syntaxes a label can stand bare in front of the operation, so the name probably ends up read as the operation and the real mnemonic as its operand. For those three syntaxes only, when no colon label was found, I read a name at position. I take it as a label only if it starts with a name-start character (IsNameStart), a blank follows it, the name itself is not an operation word, and the next field is one (IsOperationWord over FieldEnd). Asking both questions keeps "NOP" and "LD A,B" from losing their mnemonic, and keeps "N = 2" and "X EQU 3" as they are, if those operators are not operation words, which I still need to check. I keep this out of the other syntaxes, where a bare first word must stay the operation.

In the no-bytes branch I now measure the gap from addressEnd to the first non-blank with SkipBlanks, and I drop the label check there. Tests should cover a bare label in front of a mnemonic, a bare mnemonic with operands, a colon label, and an address-only line in the "002        N = 2" form.